Saving a flight writes hundreds of thousands of fields into the profile text in one `setAll` call, and most of them go into a section that does not exist yet, often megabytes long. Today that save does far more copying than it needs: every entry is copied before merging, and the new section's text is built and then copied again on its way onto the end. The save should cost about one pass over the data. What ends up in the file must stay byte for byte the same, including files whose last line ends in a lone CR or has no line end.

Right now `Document::setAll` walks the entries and pushes every writable one into a fresh `accepted` vector, which means a deep copy of each section, key and value string, before it hands that vector to `merged`. For a saved flight every entry is writable, so that copy buys nothing. Its return value is simply whether `accepted` ended up as long as `entries`.

Inside `merged`, a section that is not already in the file is appended by building `"[" + group.name + "]" + lineEnd + remainingLines(group, lineEnd)` as one temporary and passing it to `insertLines` at `result.size()`. `insertLines` then builds another string, `inserted`, made of the missing line end plus a copy of those lines, and calls `bytes.insert`. So a section of megabytes gets assembled, concatenated again, copied into `inserted`, and copied once more into `result`. On top of that, `remainingLines` forms `key + "=" + storedValue(value)` for each entry, and `storedValue` returns a new string every time, so each line brings several small allocations with it.

My plan is to write straight into the destination. I'll split the quoting rule into `appendStoredValue(out, value)`, which adds the optional quotes and the value to an existing string. `storedValue` stays as a thin wrapper for the single-key `updated` path. `remainingLines` becomes `appendRemainingLines(lines, group, lineEnd)`, which appends key, `'='` and the stored value piece by piece. For new sections I append the header and the lines directly onto `result`, with no detour through `insertLines`. Appending at the end is the only case where that works, and the only one that matters for size. `closeSection` still inserts in the middle of the file, so it keeps building a local `lines` and calling `insertLines`.

Skipping `insertLines` means the "does the previous line need ending" rule has to be shared, or the two paths will drift apart. So I'll pull it out into `lineEndBefore(bytes, at, lineEnd)`. It gives nothing when `at` is 0 or follows a `'\n'`, gives `"\n"` after a lone `'\r'` so that a CRLF is completed rather than doubled, and otherwise gives the file's `lineEnd`. `insertLines` uses it too, so the two stay the same by construction. The lone-CR case is the one easiest to get wrong, so I want a test with a file ending in `"[B]\ny=2\r"` added to the cases where setting all entries at once must match setting them one by one.

In `setAll` I'll first check writability with `std::ranges::all_of`. When everything passes, which is the saved-flight case, I merge `entries` directly. Only when something fails do I `copy_if` into `accepted` through a `back_inserter`, which needs `<iterator>`. Returning `allWritable` gives the same answer as the old size comparison. An empty span counts as all writable and still returns true, as before. The cost is running the writability check twice on the rare path with a rejected entry. That is a fair trade, and it beats building an index list or filtering as I go.

The output bytes have to stay exactly what they were. Quoting still applies under the same condition, line ends still come from `lineEndOf`, and new sections are still appended in `sections` order after `closeSection`. The existing comparison of all-at-once against one-at-a-time, together with the new lone-CR case, should pin that down. I'll leave a short comment saying why new sections are written straight onto the end, so nobody folds them back into `insertLines` later.